Part files are SQLite databases, and today nothing checks for write-ahead-log mode. A part that another program has switched into that mode, or one with a stray "-wal" file beside it, is opened or saved over as if it were normal. The library would then replay that log into whatever file carries the part's name. Loading and saving should refuse such parts with a clear message, and opening a part must never create a log.

At the moment, the guard against foreign state beside a part is `unfinished_write`. It looks only for a "-journal" file. A stale journal is rolled back, and a live one refuses the save. Nothing looks for "-wal". Nothing reads the header either, and that is where the database records whether it is in WAL mode. The read and write version bytes at offsets 18 and 19 equal 2 in that mode. I want a small check that does two things without opening any connection. First, it refuses if "path-wal" exists. Second, it reads the first 20 bytes and refuses if the SQLite magic is present and either byte is 2. Reading raw bytes matters, because opening a WAL database through the library would itself create the log. I will call this check at the start of `unfinished_write`, which covers save. I will also call it in `load`, right after the regular-file test, and prefix the message with "is refused: ". In `save`, `carry_projections` currently runs before the refusal check. I will move it after the check so a refused save does no further work.

The test should save a part, switch it to WAL mode by hand, and close it. It then checks that load and save both fail with the WAL-mode message. It also checks that the directory still holds exactly one file, so no log was left behind. Finally, it places a bare "q.prt-wal" next to a new part name. It expects the save to fail with the "lies beside it" message, which includes that path.